Plots with many points, more than there are pixel columns, redraw slowly. This is especially noticeable when panning or zooming the view window. The lines are already thinned to the visible columns, but a crowded line still gets stroked point by point. On such a line, edge smoothing can also double the drawing time. Crowded lines should draw quickly and should not look different from what is shown today. Sparse lines should stay smooth as they are now.

At present `linie` and `marker` in this file create plain graphs through `p->addGraph()`. `setzen` thins the data with `ui::Ausduennen` to the pixel columns between `von` and `bis`. It then enables antialiasing only when the thinned line has no more points than `spalten`. Even thinned, a crowded line goes through QCustomPlot's ordinary graph drawing. For this view that costs too much. A sibling view with its own `linie` already has the same pattern and the same cost.

I am switching both helpers to construct a `ui::SpaltenGraph` on `p->xAxis`/`p->yAxis`. This column-wise graph is shared with the sibling view, so both draw crowded lines the same way. Adding a separate fast path in this file would instead duplicate logic. I am also moving the smoothing decision into a shared `ui::KantenGlaetten(z.size(), spalten)`. That way the threshold lives in one place and cannot drift between the two views. The new class's constructor probably registers the graph with the plot the way `addGraph` did, and I need to confirm this. Otherwise the graphs would be orphaned. Markers are sparse points that must each appear, so I turn off adaptive sampling for them. In the sibling view the incoming line is already thinned, so adaptive sampling goes off there too. In the sibling, `zugBerechnen` also stops handing on a segment's start point twice, and one-unit steps become plain line ends.

Tests should check a few things. A thinned line at exactly `spalten` points is still antialiased, and one point above is not. Every marker point survives drawing. The performance harness, which now finds the sampling-time field as a `ui::Zahlenfeld`, still starts sampling.